Users want an optional third output: a print-shop PDF built for a press, with single pages at trim size plus bleed and an author set from the club's name. Today only the booklet and standard PDFs are written. If this new file's path collides with an input or with the other outputs, it could overwrite them. That collision has to be refused just as it already is for the existing outputs.

Right now outputs_spare_inputs builds a table of six named paths: the member list, the settings file, the three images, and the Booklet PDF. The booklet is checked against the first five entries. The standard document is checked against all six, so it also can't land on the booklet. Once a "Print Shop PDF" setting exists, its path needs the same protection. It also has to be kept off the Standard PDF, so the table grows to seven entries with the standard path added last.

I'll keep the existing pattern, where each output is checked against the inputs and every output before it. The shop file is checked against all seven. It is optional, and an empty print_shop_pdf_path means there is no file, so the check only runs when the path is non-empty. Otherwise an empty string might be compared against other entries or reported as a problem. The comment changes to state the general rule. A test should show that pointing the shop path at the booklet, the standard file, or an input is rejected, and that leaving it unset still passes.